When a board is read without anyone watching it, for example while loading every game in the list, each tile change still builds and posts a detailed notification. That costs time for nothing. Posters need a cheap way to learn whether a post would reach anyone, so they can skip building it.

Today `NotificationCenter::post` always builds a `Notification` and hands it to the registry. The registry holds entries keyed by name and sender, and `matching` finds the ones that fit. `Tile::postChange` calls it on every change with a dictionary of the former value and the position, even when nothing observes that grid. I want a const `hasObservers(name, sender)` on the center that locks the registry mutex and checks the four keys a post can match: exact name and sender, name with any sender, any name with that sender, and both empty. Checking these keys directly is cheaper than calling `matching` and throwing the vector away. The answer is only true at the moment of the call, and the header comment has to say so.

The tile then returns early when no one is listening. A test should add each of the four kinds of observer in turn and check that the query answers true for ("changed", A). For ("other", B) it should be true only for the fully empty key. Once the token is released, the query should answer false again.